Several source files no longer follow the project's formatting rules, including the storage tree code and a few tests. Includes are out of order, for example "files/CRecordingTrailer.h" sits after the "live/" headers. Brace initialisers are written with and without a space before the brace. Long expressions are wrapped in different ways, with the "=" at the end of one line in some places and at the start of the next in others. Some lines run past the column limit. The files should be brought back into the agreed style, with no change in behaviour, so that later changes show only real edits.

The storage tree source behaves correctly today, but its layout has drifted. In the include block, "files/CRecordingTrailer.h" comes after the "live/" headers, so the block is not sorted. In AddItem, the chained ternary that picks m_logIcon, m_realtimeIcon, m_recordingIcon or m_folderIcon is padded to a column wider than the condition text needs. Fill writes `QStringList branch{ ... }` with no space before the brace. The long initialisers in Fill, FillFrom and Label break after the "=" or inside the call arguments, where the style probably wants the break before the operator, or the whole argument moved to its own line.

The test files that change along with this one have the same problems. Some lines exceed the limit, such as the PROGRAMS and PRIVATE_FILES lists and the RZ450_PORT environment insert. The ondrixctl test has a long Check enum packed onto two lines, and the CSV export test has unsorted quoted includes. Because the same kinds of drift show up in several files, the fix is to run the project's formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible, and the next format run will leave the files alone. Hand edits would risk drifting from the formatter's choices again.

This work must not change what the code means. Sorting the includes is the only step with any risk. Moving "files/CRecordingTrailer.h" ahead of "live/CLiveRecorder.h" matters only if one header silently depends on another having been included first. Each header should be self-contained, but if the build complains I should fix the header rather than keep the old order. In the CSV test, the quoted local headers such as CFakeDevice.h and CModalWatcher.h sort ahead of the path-prefixed ones. The ternary in AddItem still binds a const reference to the same member icons. The Label code still picks "hh:mm:ss" when first and last fall on the same date, and the full date and time otherwise. The recordings check in Fill keeps its three conditions in the same order, so short-circuiting is unchanged. Comments, such as the one about links back into their own branch, stay where they are.

I have to watch for anything the formatter would touch beyond whitespace and include order. Moving the `=` onto the next line and adding a space in `branch {` are purely lexical. Reflowing the enum one value per line keeps the same enumerators in the same order, so their values stay the same. The `tr()` string with the en dash and `%n` must stay byte-for-byte identical, or translations would break.

There is no new behaviour to test. The checks are that everything still compiles, and that the existing storage tree, packaging, ondrixctl and CSV export tests pass unchanged. A formatter dry run over these files should then report no differences, and running the formatter in check mode would keep this kind of drift from coming back.